The User Directory command is still disabled, and there is no way to add the current chord to the user's own chord directory. Both should work: the User Directory dialog opens, and a new "Add Chord to User Directory" entry dialog is offered. Every control in both dialogs needs an accessible name so screen-reader users can operate them.

The accessibility test in this file has two parts. One is a data-driven list of commands whose dialogs are checked for unnamed controls, and kUserDirectory is not yet in that list. The other is a set of separate tests for dialogs that need some setup first. Now that User Directory is enabled, it goes into the data list as another row next to Chord Directory, Size and Language. The add-chord entry dialog is different. It only makes sense once notes are selected, so it gets its own test. That test first calls acceptNotes(552, 0, false) on the document, probably a note mask with a few notes set, and then runs cmd::kAddChordToUserDirectory.

The check is built the same way as the existing chord-diagram test. A NextDialog hook records unnamedControls for the dialog that opens. The list starts as "no dialog", so if the command opens no dialog the comparison would fail too, but QVERIFY on check.passed() stops the test before it gets there. Comparing against an empty QStringList with QCOMPARE prints only how many names there are, not the offending names themselves. Elsewhere, the laterCommandsStayDisabled test has to stop listing User Directory as disabled. The command needs its id and UI strings, and the view's header menu emits addChordRequested. I should confirm that runModal, now in its own header, still returns focus to the parent window.